The minigame screen tests for reaction, diffs, tree, puzzle, satchel and the others each carry their own nearly identical fixture code. Each one sets up the game, loads its screen and queries the game control, starts a level with a title and the replay flag off, and waits until play begins. Each markup builder also writes out the same button, sound-list and path-segment XML by hand. A fix to the shared harness or markup has to be made in every file and can drift between games. The aim is one common harness and markup, with every test passing exactly as it does today.

In the reaction test file, `ReactionTest::SetUp` calls the base `SetUp`, seeds the random generator with 11, stores the level defs from `kReactionLevels`, creates and selects profile "ann", registers the plain screens GS_Map, GS_StatReaction and GS_HelpReaction, and shows GS_Map. `LoadScreen` adds the markup screen and queries `TControlCardHits` from "control_game_reaction". `StartLevel` shows GS_GameReaction with title "coast" and replay "no". The markup builder spells out the flying fish's full `path_segment` function with its paramdefs x, y, t, x1, y1, x2, y2, TotalTime and length, and it emits the sounds block with a loop. The diffs, tree, puzzle and satchel files repeat the same pattern, with a local `button` lambda that differs only in `anchor_left`.

I want the duplicated parts in one shared place. The reaction fixture then needs only what is specific to it. For setup, I'll call a common `SetUpGame(kReactionLevels, true)`. The boolean covers the one real difference I can see: reaction and diffs create and select profile "ann", while tree and puzzle do not. The plain-screen names vary per game, and GS_StatMosaic is reused by tree and puzzle. So the shared helper has to get those names from per-game traits, not from a naming rule, and I need to check that it registers exactly the same set of screens as each old fixture did. `LoadScreen` and `StartLevel` move into the shared base too. Puzzle's extra "resourcename" param must survive there. `PlayFromStart` for reaction stays local for now.

The markup side becomes `PathSegmentMarkup("flight")`, `SoundsMarkup({...})` and `ButtonMarkup(name, anchor_left, extra)`. The reaction menu button is written inline with anchor_left 690 and carries no extraparams, so it stays literal. The path segment output must match the old paramdef list exactly: the same names, cols and rows, all static. The flying fish widget reads those params, and any mismatch would change the flight silently. The string concatenation also needs care. The first operand there is a raw string literal, so `+` only works if the other operand is a `std::string`, which means the helpers have to return `std::string`.

One ordering detail: `SeedRandom(11)` used to run before the level defs and profiles were set up, and now it runs after `SetUpGame`. That only matters if something in setup draws from the random generator. I should check that, because reaction tests that depend on card order would shift quietly if it did.

No new test logic is needed. What matters is that every existing reaction, diffs, tree, puzzle and satchel test passes unchanged. It would also help to add a small check that the XML the helpers generate is identical to the old inline strings, especially the path segment and the button attributes per anchor. That way a later edit to the shared markup can't silently change all the screens at once.